The C++ sources are not formatted consistently. Long string literals, constructor initializers, continuation lines and trailing comments are wrapped and aligned differently from file to file. The whole tree should be brought into one mechanical style so that later changes produce small, meaningful diffs instead of whitespace noise. No string text, message content or behaviour may change.

In this file, `kImportHintText` is built with `QStringLiteral(` followed by a line break and a block of concatenated literals indented four spaces. Its neighbouring constants sit on one line. Other files follow the same loose pattern. The CLI help text is wrapped the same way. `AppFolder`'s constructor puts its initializer list on its own line. Some `+` and `&&` continuations are indented four spaces, and some trailing comments carry extra padding. Some signatures break where one line would fit, and one include list is unsorted. The project probably wants a single formatter configuration applied everywhere, so I reflow the code the way the tool does rather than hand-tuning each spot. Here that means breaking after `=`, putting `QStringLiteral(` on the next line, and aligning the literal pieces under the first one.

The risk is in the content. Every adjacent literal, including the escaped quote around `|` and each `\r\n`, has to stay byte-identical, so that the concatenated string the user sees is unchanged. Nothing else needs to change. If tests compare hint or help text, they should still pass as they are. A build plus the existing tests is enough to confirm that the reformat is purely cosmetic.